If the program or the machine dies while an entry is being written or edited, everything typed in the entry window is lost. The letter editor is getting the same protection at the same time. The entry window should keep what is typed, so it can be brought back after a crash. The kept copy should disappear once the window closes normally by any route: Готово, Удалить, Отмена, Esc or the close box.

Today TWinNewPost changes the store only in ApplyClick and DeleteClick, and it keeps nothing while the user types. An editor that never closes leaves no trace. The letter window is gaining a recovery keeper driven by a snapshot callback, and I want the entry window to use the same keeper. The keeper takes the login and a callback that returns the form as Store would write it, so KeptText, KeptCodes and KeptPath decide the contents the same way saving does. I attach the change signals only at the end of each public constructor, after AttachFileClick and the music field are filled. That way the window's own setup is not taken as an edit.

The letter window needs its own Finish path. For the entry window, every close ends in QDialog::done, so overriding done to discard the file covers Готово, Удалить, Отмена, Esc and the close box together. Restore fills the form from a kept file and adopts that path, so the file stays until the window is done. RecoveryPath exposes the file, probably so the caller can tell which files are already open. A test should check three things. Typing writes a file. A normal close removes it. A restored window shows the kept fields and leaves the file in place.